When the JSON input is not an array, or a record in it is not an object, the parser has to decide whether the text is actually broken JSON (report a syntax error) or just the wrong kind of value (report a type error). That decision is written out twice, once for the whole document and once for each record. I want one shared rule so the two paths cannot drift apart and every wrong-typed value is judged the same way.

Right now both `read_record` and `run` call `check_token` on the mismatched value. If the type is a string, they then overwrite that result with `get_string().error()`. A non-zero result goes to `syntax_error`; otherwise the code returns `json_record_not_an_object` or `json_not_an_array`. For strings the `check_token` call is wasted because its result is always replaced. A string is judged only by whether it decodes, and anything else by `check_token`. I plan to move this into one const member of `JsonRecordsParse`. It will take the value, its type and its offset, and return either the error code or SUCCESS. For a string it decodes the string; otherwise it calls `check_token`. The callers keep their own syntax error reporting and their own type error. The helper is templated on the value type because the top-level caller passes an `ondemand::document` and the record caller passes an `ondemand::value`. These are distinct types that both provide `get_string`, and `get_string` needs a non-const reference. A helper that only takes the type and offset cannot work, because decoding the string needs the value itself.

The cases are unchanged. A string with a bad escape or no closing quote is a syntax error at the value's offset. A malformed literal or number is whatever `check_token` reports. A well-formed scalar, or an array where an object is expected, gives the type error with `value_type(type)`. Tests should cover both call sites. Each needs a valid string, an undecodable string, a bad literal and a valid number, confirming that syntax errors and type errors are told apart as before, with the same offsets and record index.